Two helpers in the canvas selection code each walk the document's labels, columns and column titles to find which are selected. AnySelected decides whether a refusal is worth reporting. SelectionNoun names the selection as 标签, 列, 列标题 or 对象 for a mix. The two walks are written separately and can drift apart, so the answer to "is anything selected" could disagree with the noun for the same selection. Make both rely on one tally of the selection, with unchanged behaviour for users.

Today AnySelected fetches DocumentLabels() and DocumentFields(), checks each for null, and runs std::any_of with a blnSelected lambda over Labels, Cols and Titles. SelectionNoun does nearly the same walk, but with std::count_if. It repeats the lambda three times and keeps three local ints, which it then compares to pick the noun. The two functions answer related questions from the same data, but nothing ties them together. If a new kind of selectable object is added to one walk and not the other, they quietly disagree.

I will pull the counting into one small struct holding the labels, cols and titles counts, and one function, CountSelection, that fills it. Each manager is still treated as absent when its pointer is null, and its counts stay at zero. AnySelected becomes a check that any count is nonzero. SelectionNoun unpacks the struct with a structured binding, so its branch logic stays word for word the same. I could have gone the other way and built AnySelected out of SelectionNoun, but the noun is for display and a mixed "对象" result would hide which parts are empty. Plain counts serve both callers. One real difference is that AnySelected now counts every element instead of stopping at the first selected one. Selections here are small, so that cost does not matter.

Edge cases: both managers null gives all zeros, so AnySelected is false. Fields present without labels counts only cols and titles. A test should pin that AnySelected and SelectionNoun agree for a selection of only labels, only cols, only titles, a mix, and nothing.